Our dialog base class is itself a Qt dialog widget, so every dialog in the application, and every header that declares one, pulls in Qt. We want dialogs to be plain, platform-neutral objects. The Qt window that displays a dialog should be a separate object that only Qt-specific code and tests reach into. The platform tests for data exchange, templates, fonts, colours, the ways a run ends, focus and window restoring still need to check the real widgets. They should keep testing exactly the same behaviour through the dialog's Qt window.

Today probe::Dialog, like every dialog, is a QDialog. The tests use that freely. They call ControlAs and Control on the dialog and read windowTitle, focusWidget, font, pos and isVisible from it. They call close, accept and move on it, and one test overrides showEvent in a subclass. Once the dialog base stops inheriting a widget, none of this compiles. The dialog keeps only its neutral interface: UpdateData, MakeBold, EndDialog, SendCommand, PostClose, HideWindow, RestoreWindow, IsWindowOpen, DoModal and its data fields. Widget access moves to the Qt window that backs it.

I could keep Control and ControlAs on the dialog as forwarding calls. That would put QWidget and template casts back into the neutral header, which is what we are trying to remove. Instead the tests include the Qt dialog window header and go through QtWindowOf(dialog) whenever they need a widget. Test code is allowed to know it runs on Qt; the dialog class is not. Calls to the neutral interface stay on the dialog itself. That split also makes each test show which part is platform behaviour and which is Qt detail. ListControl stays a dialog member, and it still has to equal the window's Control(probe::List).

The one test that cannot be converted mechanically is EndingWhileInitialisingNeverShowsTheWindow. It overrode showEvent on the dialog, and that is no longer a widget, so there is nothing to override. I'll keep the OnInitDialog override that calls EndDialog(IdCancel). Then I'll install a small event filter object on the dialog's window that records whether it ever sees QEvent::Show. The filter must return false so it only watches. It has to be installed before DoModal, so the window probably must exist from construction. The other tests already rely on that when they call ControlAs straight after constructing the dialog, but I should confirm the window isn't created lazily at run time.

The "QDialog::accept" case now calls accept on the window. It still has to end the run with IdOk and no close call. That checks that the window's own accept path reaches the dialog's end-of-run logic and does not bypass it. The close-box case calls close on the window and must still count one CloseCalls. The Escape case sends the key to the window's focusWidget. EveryRunStartsFromTheTemplate changes the window title during one run and expects it to survive until that run returns. The next run must show "Probe" again. So the title is a property of the window, reset when the template is applied, and the window object must outlive a single run.

Other test files need the same treatment. The main menu test reads the menu bar and MenuCommand from the window, and it finds the running quiz from QApplication::activeModalWidget. It probably needs a reverse lookup from widget to dialog, because qobject_cast to Dialog no longer works once Dialog is not a QObject. The flow test's show-event filter identifies Hauptmenue and EndeAbfrage through that lookup and a dynamic_cast. The result-screen test reads its face picture from the Qt picture widget instead of the old PictureControl. The help include moves to the Qt help viewer as well.

The tests should pin down the same things as before. That covers read and write exchange, plain-text labels, bold as a copy of the control's own font compared against the window's font, colours, each way of ending a run with its result and close count, and focus on the first tab stop. They also cover restore keeping the window's position and a dialog ended during initialisation never being shown.